Generating large mazes spends far more time than it should on bookkeeping. While flooding the tile graph and while carving with Kruskal, the generator keeps finding a neighbour's bookkeeping entry again by hashing its position, even though it had that entry in hand when the connection was first recorded. Each node's exit list also grows one exit at a time. Generation should get noticeably cheaper on big mazes. For any given seed it must produce exactly the same maze as today, because saved seeds and tests depend on reproducible output.

Today `Generator::flood` walks `m_state.edges` by index. For each edge that is a tree exit, it asks the source node for the exit's target and then calls `elementOf`, which does `m_state.nodes.at(node->getPosition())`, to get the `HashedNode` to expand. `carveKruskal` does the same lookup for every shuffled edge before it compares roots. But `expand` already holds the target element when it records the edge: `findOrCreate` returns it. Throwing that pointer away and rehashing the position later is pure waste, and it happens once per tree-exit edge in the flood and once per edge in Kruskal. So `Edge` should carry the target element next to `from` and `exit`. Then `elementOf` can go, along with its declaration in the header.

`findOrCreate` itself does a `find` followed by an `emplace`, which hashes twice on every miss. I'd rather split the set into a position-to-pointer map plus separate storage for the elements, and use a single `try_emplace` with a null placeholder. It only stays correct if the element storage never moves existing entries, since `Edge` keeps raw pointers to both ends. The storage has to be something like a deque, not a vector. I need to confirm that when I define the new set type. `generate` currently clears the set by assigning a fresh `HashedNodeSet` sized with `kInitialBuckets`. With two members, a `reset()` that clears both, and ideally keeps the map's bucket array for the next run, is the simpler route. I also need to check that the element type still handles ownership of the `new Node` the same way `HashedNode` did before.

In `expand` the connection count for the tile type is known before the loop. Reserving that many exits on the node means its exit list is allocated once rather than growing as exits are added.

In Kruskal, with the target pointer on the edge, the cheap root comparison can run first, and the `l_pNode2` null check only runs for edges that actually open a passage. That reorders the check but changes no edge's outcome. The flood loop keeps its `l_pExitNode` check on `getExit`, so that guard is unchanged. One edge case is the wrapped box only two cells wide, where two exits of a node lead to the same neighbour. `findOrCreate` hands back the same element for both, so the stored targets agree with what the position lookup used to give. Iterating `m_state.edges` by index while `expand` appends to it stays fine, because each edge is copied out before use.

The key test is determinism. For a spread of seeds and tile sets, including wrapped ones, the generated maze has to match, exit by exit, what the current code produces, and that covers the dead-end removal and loop options too. A second run on the same generator after `reset()` must also reproduce the same result, which shows that no stale state carries over between calls.